A dialog test fixture keeps its own helpers for reading a tree item's image index and text and for clicking an item's label. Other dialog tests that drive tree views need the same behaviour, and copying these helpers into each test would let the copies drift apart. The helpers should be available to any dialog test through the shared dialog test support, with identical behaviour. The click must still go only to the tree window and still report whether the item's image changed within the wait.

The fixture's Image, Text and Click members each work on the fixture's tree_ handle. Image and Text query the item with TVM_GETITEMW, and Text reads into a 260-character buffer. Click first makes the item visible. It then puts the HTREEITEM into the first bytes of a RECT and asks TVM_GETITEMRECT for the label rectangle. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre straight to the tree, then waits up to kWaitMs for the image to change. None of this depends on the fixture except tree_ and kWaitMs.

I plan to move the bodies into DialogTestSupport as free functions: TreeItemImage, TreeItemText, and ClickTreeItem, which takes the tree handle, the item and a timeout in milliseconds. I'll keep the fixture's three members as one-line wrappers so the calls in the existing tests stay as they are. The other choice is a shared base fixture. Free functions fit better because the support file already holds free helpers like WaitForOwnedDialog, and the timeout becomes a parameter instead of coming from the fixture's kWaitMs. The comment about the messages bypassing the real cursor moves to the header declaration.

The header needs commctrl.h for HTREEITEM, and the source needs cstring for memcpy. The header probably already gets std::wstring from its string include, and WaitUntil should already be reachable from the support source, but both are worth checking. Behaviour must not change. Click still returns false when TVM_GETITEMRECT fails, which it probably does when the item has no visible label. An item whose image never changes still times out and returns false. The existing tree-clicking tests are the check: they should pass exactly as before, and a new tree test elsewhere should be able to use ClickTreeItem directly.